The DJ list loader's source does not match what the project's formatter produces under its current settings. A format check would flag it, and hand-formatted spots drift from the rest of the code. It should match the formatter's output exactly, with no change in behaviour.

In DjListLoader::start, the two QMetaObject::invokeMethod calls are wrapped by hand. The worker's call puts Qt::QueuedConnection on its own line, although it would fit on the lambda's line. The call in the system_error catch block, which delivers an empty list when no thread can be started, sits on one line. The formatter settings probably allow longer lines now. The companion files show the same kind of re-wrapping: short expressions joined and long string concatenations split.

I run the formatter rather than adjust the wrapping by hand, so a later format pass leaves the code alone. The formatter breaks the short catch-block call before its arguments, which looks odd, but I accept it instead of fighting the tool. Only whitespace and line breaks change: the lambdas, what they capture and the queued delivery all stay the same. The existing loader and DJ site tests should pass unchanged, and a format check is what keeps the result in place.